Several engine test fixtures each build the same stage on their own: a temporary "tree" folder listed as the one folder to walk, an engine logging beside it, and the same small path helpers. This duplication lets the copies drift apart. The undo/rename tests should rely on one shared stage instead.

UndoRenameTest derives straight from ::testing::Test. It builds its engine with a log folder of u"logs/" under the temp folder and creates "tree" with MakeFolder. It sets host.folders to the tree and defines Root, At and LogText itself, plus the temp, root, engine and host members. The run-log and folder-run fixtures repeat almost the same code. The snapshot helper is also repeated in the run-log and CLI fixtures.

I am moving this stage into a shared base in the test support code. The base takes the log folder as a constructor argument. I am not hard-coding "logs" in the base, because this fixture uses a trailing slash. Passing u"logs/" keeps its log path exactly as it is now. After the move the fixture reduces to a constructor that forwards that argument. The existing tests keep their names and the helpers they call, so they should pass unchanged. It is worth checking that the helpers in the base keep the same signatures.